The converter changes text it should leave alone. When a file is read, every "UTF-8" in it, in any letter case, becomes Shift_JIS, even in ordinary prose or examples. Only the file's real encoding declarations should be renamed. The "自動" item should also recognise a file that starts with a UTF-16 byte-order mark, in either byte order, and read it as UTF-16. When saving, the declarations should name the encoding actually written, so the saved page does not claim the wrong charset.

Today ReadConvSource gives the right pane Shift_JIS text whose declarations are renamed, and the header documents what this does. EUC-JP and ISO-2022-JP declarations are renamed only when the file is read as that encoding, but every "UTF-8", in any case, is renamed. That goes through RewriteDeclarations with a TDeclCode pair. It does plain case-insensitive replacement of three forms: the meta form like "charset=EUC-JP", the XML form ending in ?>, and the bare quoted form like "\"EUC-JP\"". The bare form is the problem. A quoted "UTF-8" in prose or a code sample matches it just as well as a real declaration does, so the reader's text is corrupted. The matcher itself is careful: it never starts on the second byte of a double-byte character and tries the XML form before the bare one. The problem is what it is asked to match.

I will not tune the pattern table. Any fixed list of literal strings either misses real declarations or catches prose. So the rename has to recognise a declaration by where it stands, not just by its spelling. RewriteDeclarations and TDeclCode can then leave the public interface, and the anchor-based replaceNoCase machinery can go with them. The reworded ReadConvSource comment should say plainly that the names in prose are kept.

Saving needs the same treatment in the other direction. BuildSaveBytes will rename the declarations to the output's encoding. SaveCharsetName gives the name to write, or nullptr for the items that write the pane's Shift_JIS bytes as they are, where nothing needs renaming. For UTF-16 detection I am adding IsUtf16File on the raw bytes. It looks at the byte-order mark in either order, so ReadConvSource can take the UTF-16 path when the item is "自動" as well as "Unicode". In that case Source is the decoded text. Callers of the removed functions, and any tests that use them, still need a look.

Tests should pin down several things. A quoted "UTF-8" in body text survives a read unchanged. A meta charset and an XML encoding declaration, in mixed case, come out as Shift_JIS. A file starting FF FE or FE FF decodes as UTF-16 under "自動". A file without a mark does not. A save as UTF-8 or ISO-2022-JP writes declarations that name that encoding. A save under an item whose SaveCharsetName is nullptr leaves the text as it is.